The SpeedButton1 button on Panel4 does nothing when clicked, because no handler is wired to it. It should trigger its action like the other Panel4 buttons do. The patient and dental referral buttons are still only empty placeholders in this form file.

connectHandlers wires BtnTarih, BtnHasta and BtnDis on Panel4 through connectGuarded, but SpeedButton1 on that panel is never connected, so clicking it has no effect. I will declare a new public slot for it in the header, next to the other Panel4 slots, and connect it with connectGuarded to QToolButton::clicked. I use connectGuarded rather than a plain QObject::connect so it is handled the same way as every sibling connection.

In this file BtnHastaClick and BtnDisClick are empty stubs whose comments only say the referral forms plug in here. I am taking those bodies out of this file. The header still declares them and connectHandlers still connects them, so their definitions, and the new slot's body, have to exist in another file. I still need to check that each is defined exactly once, or the link fails. A test should click SpeedButton1 and confirm that its slot runs. It should also confirm that BtnHasta and BtnDis still reach their handlers.